Our custom buttons cannot be reached with Tab and show no sign of having the keyboard focus. Read-only text fields that take the focus show no cursor, so there is no visible focus on them either. Keyboard users need to be able to tab to buttons, see where the focus is, and press buttons with Space, Enter or their Alt mnemonic, the way classic desktop buttons work.

Today PhButton sets Qt::NoFocus, so Tab skips it, and its paintEvent only blits the surface image. A read-only QLineEdit can hold the focus but draws no cursor, so nothing on screen marks it. Both need the same classic dotted frame. I am declaring one helper in the button-face header next to drawNineSlice and paintButtonFace, and the set_ctrl_color filter reuses it for read-only fields. The helper takes a QPainter rather than a platform::Surface, because the focus frame is painted over the finished widget and is not baked into the face image. It draws a one-pixel frame inset three pixels at the left and top and four at the right and bottom, with every other pixel in the caption colour. It draws nothing when the button is too small to hold the inset frame.

PhButton switches to Qt::TabFocus so that a mouse click does not take the focus. Space acts like holding the left mouse button: the face shows pressed and the click fires on release. Auto-repeat is ignored. Losing the focus while Space is held cancels the click. Enter and Return push the button, and the Shortcut event covers the Alt mnemonic. Tests should check the dotted pixel pattern, the tiny-rect guard, a Space press and release giving one click, and a focus loss during Space giving none.